The lockstep test that checks each fast mixer path against MixFrame carries wordy comments and a leftover constant, kVoiceValues, along with a comment describing an index layout for reporting differences. This makes the file harder to read than the test warrants. The test should keep exactly the same checks while its comments say only what matters, and nothing unneeded should remain.

The test runs random programs through the reference and each fast path in lockstep. After every render call, Flatten turns the frames and the whole SPU state into a vector of int64_t, and the two vectors must match. A path the processor lacks is skipped. The comments restate this at length. Above Flatten there is also a note on how a difference's index maps to a voice: kVoiceValues per voice, made of kFields, needDecode and the samples. kVoiceValues exists only to express that mapping. The file seems to rely on plain vector comparison, so the constant is probably dead weight. Before deleting it I still need to grep the file and confirm nothing references it, because a leftover use would break the build.

The plan is to shorten the header, the Flatten comment and the Lockstep comment so each keeps its substance. The header still needs to say that paths are compared against MixFrame in lockstep, that frames and SPU state must match after every render call, and that a missing path is skipped rather than passed. The Lockstep comment still needs to say that each core's interrupt function counts its calls and keys voices on or off by its own sequence. kFields, Flatten and the lockstep driving stay untouched, so the test's behaviour does not change. No new test is needed: the existing one has to compile without kVoiceValues and pass exactly as before.